Bigint results reach clients wrongly today. A column declared bigint, and bigint expressions such as count_big, are not described as 8-byte integers in the result metadata, so clients cannot read their values at full width. Clients should be told these columns are 8-byte integers, just as SQL Server describes them.

Describe maps a result column onto a TDS column. When the column has a declared type, the mapping gives int, smallint and tinyint kIntN with sizes 4, 2 and 1. "bigint" is not in that list, so it drops through to the later branches. When the column is an expression, the switch on rc.type has a case for ColumnType::Int, but bigint values had no column type of their own until now. The engine is getting a BigInt column type, set from Value::big and from count_big, so Describe has to give it a meaning.

I am extending the existing integer branch rather than adding a separate one, so bigint is also kIntN, with size 8 put in front of the size ternary. In the rc.type switch I am adding a BigInt case next to Int, again kIntN with size 8. The row encoder still needs checking: for an 8-byte kIntN it must write eight bytes, not four. Tests should select a bigint column, a count_big, and a union of int with bigint, and check that the client reads a value beyond the int range correctly.